Today every ISP job talks to the chip by clocking single bits and bytes over the parallel-port cable. Programmers such as Arduino as ISP and USBasp can only carry whole four-byte instructions, so they cannot be used at all. The four-byte chips should be readable, writable, erasable and lockable over such a programmer. Writes there go byte by byte, with no page mode, and reads send a page's requests ahead together. The AT89S53, whose instructions are three bytes long, cannot be reached this way. Each job for it should refuse with a clear message that names a remedy, and nothing should be sent to the chip.

Right now FourByteInstructions holds a LineDriver and builds every instruction from ShiftOut and ShiftIn calls through its private send and ask helpers. The jobs (WriteJob and the others) also reach the driver directly for delays, deadlines and LeaveProgramming. LineDriver even owns the Deadline type. Everything assumes one concrete link that clocks bits. No other kind of programmer can be plugged in.

I want an abstract IspLink that sits between the instruction sets and the hardware. LineDriver becomes one implementation of it, with ClocksBits returning true. A whole-instruction programmer is another implementation, with ClocksBits returning false. The link exposes Send for four bytes and Ask for three bytes answered by one byte, and the four-byte instructions use these instead of their own helpers. On a bit-clocking link, Send and Ask can probably fall back to four ShiftOuts, or three ShiftOuts and a ShiftIn. The link also gets AskMany, so a programmer can send a batch of reads ahead and collect the answers. Deadline moves onto IspLink, because WriteJob's awaitWriteEnd uses it through the link.

I could instead keep LineDriver and bolt on an optional "whole instruction" path in each instruction set. But then the jobs would still name the parallel-port class. A USB programmer would have to pretend to have ports and masks. The interface keeps the jobs ignorant of the cable.

Page mode and the three-byte chip are the edge cases. The page read (0x30 plus the high address, then 256 ShiftIns) and the page write are byte streams, not four-byte instructions. So ReadCodePage branches on ClocksBits: with bit clocking it streams as before, and otherwise it issues one read instruction per byte through AskMany, one batch per page. On the write side, pageWorthWriting must treat the page size as zero unless the instruction set WritesPages. That way WriteJob falls back to byte writes. The AT89S53 uses three-byte instructions, which a whole-instruction link cannot carry. Jobs must check this up front and fail with one message that names the chip, says why, and points to another programmer or to Tools > Select CI. They must send nothing at all, not even programming-enable. LineDriver also gains Describe and Close so the session can report and release whatever link it holds. Where ProgrammingSession is built and where it owns the link still need a look.

The test wraps the simulated LineDriver in a link whose ClocksBits returns false and whose ShiftOut and ShiftIn raise a failure if called. It counts AskMany calls and hands the session that wrapper. Writing a patterned 0x2000-byte image must leave flash equal to the image. The count of WriteCode instructions must equal the number of bytes that are not 0xFF, and there must be no WritePage or ReadPage. Reading 0x2000 bytes back must take exactly 32 batches, one per 256-byte page, and must match the image with no messages.

Then the test selects the AT89S53 and clears the chip's stats. ReadJob and EraseJob must both return false, and each must leave the exact explanatory message, two messages in all. The chip's history must stay empty, which proves nothing went out. The existing bit-clocking tests should pass unchanged, which confirms that LineDriver's streaming paths still work through the interface.